When QUILLHART_HOME names a directory that is not valid UTF-8, the log file is not written there. It lands under HOME's .quillhart instead, away from every other piece of data. The log file should always go in the same data home the command uses, whatever bytes its name holds.

Right now log_settings_from_env builds the log path by calling log_file_path_from_env. That function reads QUILLHART_HOME through env_utf8. An empty value counts as unset, and it expands "~" itself. Otherwise it falls back to home_dir_or_root() / ".quillhart". Because env_utf8 rejects a name that is not UTF-8, such a data home is ignored, and the log goes under HOME while the rest of the command works in the real data home. This is a second, divergent resolution of the data home.

Rather than patch the UTF-8 handling in that function, I'll stop resolving the home there. log_settings_from_env and logging_setup will take the data home as a parameter, and run_cli will pass quillhart_home_dir(). log_file_path then just appends logs/quillhart.log. The header comments need updating too. In the LogSettings tests, LogEnv no longer needs to set QUILLHART_HOME; the tests pass the directory directly. The path test should expect "/srv/\xFF/logs/quillhart.log". An end-to-end test should check that a non-UTF-8 data home gets a 0600 log file and that nothing appears under HOME/.quillhart.